When an action replaces many settings on the box at once, such as resetting a calibrated warp grid, a safety copy of the previous state is taken. Today the only way back is to load that copy by hand, and the copy of what the action had left is saved for a redo that nobody can trigger. Undo and Redo (Ctrl+Z and its counterpart) should cover these bulk actions. Undo should restore the whole grid from the copy, and Redo should put back what the reset had left. Users then get the same undo behaviour here as for single-setting changes.

Right now a bulk action emits SafetyCopies::taken with a label and the path of the copy taken before it. The test warpResetUndoneByItsCopy calls loadCopy directly with that path and an out-parameter. It checks that the grid, corners and grid type come back, and that the "redo" file name ends in _restore-of-a-safety-copy.BSF. None of that goes through UndoHistory, so Ctrl+Z on the window does nothing for a warp reset. The pieces already exist. loadCopy can write the path of the pre-load copy, and there is a history object for undo and redo. They just aren't connected.

I plan to connect taken in the MainWindow constructor, right after m_history is built, and register an entry with m_history->addBulk. The undo side loads the path it was given and records the "after" copy into a shared QString. It has to be shared because both lambdas outlive the slot and the undo fills in what the redo reads. The redo side loads that recorded copy, and fails if the string is still empty, which covers a redo without a prior successful undo. I prefer this to having every page push its own undo step: taken is already the one signal every bulk action emits, so one connection covers all of them. It also reuses loadCopy as it stands, instead of building a second restore path. I still need to confirm that addBulk exists with this shape and reports through UndoHistory::finished with a success bool. I also need to check that a load done through loadCopy does not itself emit taken. Otherwise an undo would add a new history entry.

The test becomes warpResetUndone. It resets the grid on the warp page and keeps the store as it stood after the reset. It asserts that history().canUndo() is true, then sends Ctrl+Z to the main window and waits for finished to fire once with true. After the box settles, the test checks three things: taken is still 1, so the load back is no new action; the grid, corners and grid type match what was found; and canRedo() is true. Then it calls redo(), waits for a second finished with true, and checks that the box grid matches the saved post-reset store again.

The test needs UndoHistory included and uses the existing kWaitMs timeout. I keep the memcmp on the whole warpGrid rather than only the first row. That way the redo check proves the full reset grid returned, not just part of it.